Several of the lazy-tree sources no longer match the project's formatter settings. Many event type aliases and virtual method signatures run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over these files rewrites dozens of lines, which buries real changes under unrelated reflow noise in every review. The event alias block in the tree header, the matching base tree declarations and definitions, and the string tree event aliases should be brought in line with the formatter. Nothing about behaviour, names or signatures should change.

The header holds a long block of `std::function` aliases that define the tree's event signatures, such as `TLTInitNodeEvent`, `TLTCompareEvent`, `TLTFocusChangingEvent`, `TLTPopupEvent` and `TLTDragDropEvent`. Some of them sit on one line that goes past the column limit the rest of the file respects. Others break their parameter lists at a width that does not match what the formatter computes. Nearby aliases, like `TLTNodeHeightDblClickResizeEvent` and `TLTAfterCellPaintEvent`, already use the formatter's layout: `=` at the end of the line and the `std::function<...>` indented on the next line. So the file is in a mixed state.

The cause is almost certainly that these declarations were written or pasted by hand, or formatted under a different column setting, and never reflowed. Anyone who runs the formatter on the file now gets a large diff that has nothing to do with their own change. The same is true of the base tree class. `QueryDragOver`, `NotifyDragDrop`, `QueryFocusChanging`, `RaiseHeaderDraw` and `QueryNodeHeightTracking` are wrapped the old way both in the class declaration and in their out-of-line definitions, and `QueryImageIndex` in its out-of-line definition. The string tree's `TLSTPaintTextEvent`, `TLSTShortenStringEvent` and `TLSTMeasureTextEvent` aliases have the same problem.

I will run the project's formatter over these files and keep its output exactly. I will not hand-tune the breaks. I could shorten these lines in other ways, such as adding intermediate aliases for repeated parameter groups, or dropping the parameter names that document each event's meaning. Both would change the public surface or lose documentation, and the next formatter run would still disagree with any manual layout. The goal is for the formatter to become a no-op on these files. That only holds if its output is taken as-is. Where it picks the "break after `=`" style for one alias and the "align to the opening parenthesis" style for the next, I accept both.

The risk to guard against is an accidental semantic edit while lines are being moved. Every alias has to keep the same parameter types, order, names and reference qualifiers. The awkward ones are `QMenu *&PopupMenu`, `platform::TImageList *&ImageList`, `QPoint &TrackPoint` and `THeaderPaintElements &Elements`, next to the by-value `THeaderPaintElements Elements` in the advanced paint event. A dropped `&` would still compile in many places and silently break out-parameters. Aliases that simply refer to another alias, such as `TLTNodeMovingEvent = TLTNodeCopyingEvent` and `TLTAfterItemPaintEvent = TLTAfterItemEraseEvent`, are already short and should stay as they are. Comments above each group, like the one on the help event, must stay attached to the right declarations.

The declaration and the definition of each virtual in the base tree class must be reflowed together. That way the header and source stay visibly parallel and any signature mismatch is easy to spot. Other files in the project probably carry the same drift. I will note them for a follow-up pass instead of widening this change without checking each one.

No new behaviour needs tests. The checks that matter are that the project still builds cleanly, and that a second formatter run over the touched files produces no changes. The existing test suite should pass unchanged. Any failure there would point to a signature that was edited by mistake rather than only rewrapped.